In FskCallerIdDecoder::Process, the loop that updates the running window sums reaches the ring buffer through a local alias named `slot`. That name is easy to confuse with the member index `slot_` used right beside it. The loop should read clearly, with exactly the same behaviour as today.

Process builds five products for each sample: the sample times the mark cos/sin, the sample times the space cos/sin, and the sample squared. For each k, it adds the new value to sum_[k], subtracts the value stored at ring_[k][slot_], and writes the new value into that position. Then slot_ wraps at kWindow and phase_ advances. The loop reaches the buffer through `auto& slot = ring_`, so one expression reads `slot[k][std::size_t(slot_)]`, where one name is the buffer and the other is the index. The alias saves nothing, because it is only a reference to ring_.

I drop the alias and index ring_ directly. I prefer that to renaming the alias: a second name for the same member would still need a reader to look it up. The behaviour stays the same because the reference pointed at ring_ itself. Existing decoder tests should still pass unchanged, and probably no other code needs to change.